When a stored placement number in the form's settings section does not read (for example Flags=1e9, PixelsPerInch=zz, ShowCmd=3x or FormVersion=0.5), the whole restore fails. No property comes back, and the close then saves only FormVersion, so the user loses their other settings. The error should still be reported at the first showing. The faulty placement and show state should be ignored and the window left where it would be anyway. Everything else should still be restored, and the next save should rewrite the full set so the file heals. The error message should quote the value as readable text, not raw file bytes. A stored rectangle near the 32-bit limits must not overflow.

Today readPlacementInteger throws SettingsError as soon as a value fails parseIniInteger. That throw escapes restore() before restoreProperties runs and before m_restored is set, so the form counts as never restored and the later save writes almost nothing. The message is also built from raw->toStdString(), which puts the file's code-page bytes straight into the text. A Windows-1251 value would come out garbled where the window shows it.

I want the failure noted rather than thrown on the spot. readPlacementInteger becomes non-const and returns std::optional<int32_t>. It gives the fallback when the key is absent, the value when it parses, and nullopt when it does not. In that last case it records only the first message in a new m_restoreError. For the quoted text I use m_storage.readString, which I expect decodes the value the way other window text is shown. That still needs a check against the Windows-1251 case. restore() clears m_restoreError on entry, runs the steps, sets m_restored and resets m_savedSinceRestore, applies the maximized position as before, and only then throws the noted error. The window still shows the error, but the restore counts, and the close saves the whole set and replaces the bad value. The header comment should say this.

I considered catching the exception in restore() and carrying on. The problem is that the first bad integer would then skip the later reads unevenly: ShowCmd would be lost when Flags is bad, but not the other way round. So I split the work. restoreWindow reads Flags, PixelsPerInch and ShowCmd up front. If any of them failed, it applies nothing, neither placement nor show state. Otherwise it sets the flags, calls restorePlacement(placement) only when the dpi matches logicalDpi, and sets the initial show state from ShowCmd. FormVersion needs its own rule. A nullopt version must not block the rest, so the condition becomes "unreadable or non-negative". restoreWindow then bails out because the error is already noted, and properties are still restored. A negative version still restores nothing.

restorePlacement now returns early when both MinMaxPos and NormPos are empty, which replaces the old found flag. The old code derived right as left plus the current width and bottom as top plus the current height in int32, and that can overflow when stored numbers sit near the limits. I do the rectangle in int64 and refuse it when right or bottom exceeds INT32_MAX, when bottom is at or below INT32_MIN (bottom - 1 is used in the monitor check), or when left >= right. Only then do I narrow to int and run the two isOnMonitor checks. The zero-width case was already refused, and it stays refused.

The header needs to include WindowPlacement.h because restorePlacement takes a WindowPlacement by value. It also needs optional and string for the new member. The source needs cstdint for INT32_MAX and INT32_MIN.

Tests should replace the old "only FormVersion is saved" case. For each bad key (Flags, PixelsPerInch, ShowCmd, FormVersion, and a Cyrillic Flags value), restore must throw SettingsError with the value quoted as decoded text. The window must stay centred with no placement or show state applied. The properties (host, port, panel width) must come back, and after the close the file must hold the full good set, so a fresh run restores without throwing. The rejection list for NormPos gains a zero-width rectangle.